The test sources, and several other files, do not follow one consistent layout. Short functions and case labels are spread over several lines in some places and packed into one in others. Designated-initializer entries and the lambdas inside them wrap at different widths. One file even puts two statements on a single line. Some over-long lines were never wrapped.

I want every touched file to match the formatter's output exactly, with no change in behaviour. Then a formatting check can pass cleanly, and later diffs show only real edits rather than layout noise.

In this test file the layout follows no single rule. `__asan_default_options` and `zapisz` are one-statement functions, yet each takes four lines. The switches in `nazwa_warstwy` and `oczekiwane` put each `return` on the line after its `case`. The `proba` tables mix two styles. Some entries pack several fields onto the first line and leave the lambda body hanging below. Others spread every field over its own line even when everything would fit on one. The `rodzic_po` and `rodzic_przed` lambdas passed to `sprawdz_warstwy` are indented three different ways. The other files have the same problem. One line in `klatki_mapy` holds both `TAplikacja aplikacja(argc, argv);` and `przygotuj_sterte();`. Some lines run past the width the rest of the code keeps to, and there are stray blank lines at the end of one file and after the includes of another.

This almost certainly happened because the code was edited by hand, or under older formatter settings, without the formatter being re-run afterwards. So there is no single rule to fix. The cure is to run the formatter over the files and accept what it produces. That output is the only layout a check can hold the code to, and it fixes every case in one pass.

Fixing each spot by hand looks tempting, but I won't do it. Whatever I produce that way would differ from the formatter's result in small ways, and the next run would flag the file again. For the same reason I accept joins that look worse in isolation. Examples are the single-line `setxattr` and `kill(self, 0)` entries and the long `sendto` lambda, which now fits on one line. I also accept the splits it makes: the `creat` and `truncate` entries get one field per line, and the over-long `printf`, the `const auto k` initialiser and the `za_koncem` line are broken. The width rule clearly works in both directions, so hand-picking exceptions would defeat the point.

The risk in a pure reformat is changing meaning without noticing. The first thing I check is that every token survives in the same order. The ones that matter most are the designated initializers, because `.nazwa`, `.landlock`, `.filtr`, `.od_abi` and `.zrob` must stay in their declared order for the code to compile. The `przypadek` row in `LimitsOnlyEverGoDown` must also keep its four values in sequence after rewrapping. In the VRT string in the other file, the `"\">"` piece is now separated from the next literal only by a line break. Adjacent literals still concatenate, so the text sent to the stream is unchanged, but I want to confirm that by reading it rather than trusting the tool. Splitting `TAplikacja aplikacja(argc, argv);` from `przygotuj_sterte();` keeps the calls in the same order, which is what matters there.

Beyond the files the formatter reaches, nothing else needs to change: no signatures, no tests and no build logic. I should still look at whatever format check or editor setting the project uses, to make sure it reads the same style options I am applying. Otherwise the next person's save would undo this work.

As for verification, the existing suites should build and behave as before, since no behaviour changes. The real pin is a dry run of the formatter in error mode over these files. It should report nothing after this change, and it should complain as soon as someone hand-wraps one of these tables again. Comparing the compiled test objects before and after, ignoring debug line info, would add confidence that only whitespace moved.